The same small fclose deleter for owned C file handles is written out more than once: the effect class has a private one, and a test has another. It should exist once and be shared, so owned-file handling is consistent and the duplicates stop drifting.

The effect class's private section declares its own FileCloser struct, whose call operator runs std::fclose, and then defines OwnedFile as std::unique_ptr over std::FILE with that deleter. A test elsewhere defines a StreamCloser that is identical, and it probably isn't the only copy. I want one definition that everyone includes, namely a QuorShared::UniqueFile alias declared in a shared FileCloser header. In this class I'll keep OwnedFile as an alias for it rather than renaming every member and local that uses OwnedFile. That keeps the change to the include and a single line.

One edge case: std::unique_ptr never calls its deleter on a null pointer, so a failed fopen or fmemopen still doesn't reach fclose. The shared type has to keep that behaviour. The test that builds its UI files with fmemopen moves to the shared type too. Any other local closers should also be checked and folded in. Behaviour doesn't change, so the existing load tests already cover it.